When a dialog writes a combo-box index that the list does not have, DDX_CBIndex can leave the earlier selection showing. Reading the control back then returns that stale index instead of -1. An index the list cannot show should clear the selection, and the round-trip test should catch a stale selection.

Today DDX_CBIndex sends CB_SETCURSEL with whatever index it is given and ignores the result. I am not relying on the control to clear the selection when the index is not in the list. When CB_SETCURSEL returns CB_ERR, I send CB_SETCURSEL with -1 so that a read gives -1. This keys off the failure the control reports, so I don't need to compare against CB_GETCOUNT. An index of -1 also fails, and the second call only repeats the clear. Negative values such as -7 become huge WPARAMs and take the same path.

The RoundTripsKeepWhatTheControlsCanShow cases are ordered so the test cannot see the bug. The out-of-range case runs right after a case that already set -1, and -7 follows that out-of-range case. I'll reorder them so each bad index follows a real selection: 45 after index 3, and -7 after index 1. A valid index 2 and an explicit -1 also need to read back unchanged. The check clamping (5 and -1 become 0) and the range clamping (150 becomes 100, -3 becomes 0) stay covered.